The Python-visible signatures of the FASTQ parser bindings are almost useless. KmerFastqParser, SequenceFastqParser, FastKmerProcessor, _window_codes and _drain take their arguments as untyped handles, so help() and generated type stubs say little more than "object" for the file, the sizes and the sequence groups, and give no useful type for the k-mer arrays that come back. Editors and type checkers cannot catch misuse. Every parameter and result that is exposed should carry a real, accurate type: files, ints, bools, str-or-bytes sequences and uint64 NumPy arrays. Runtime behaviour and defaults must stay exactly as they are.

Every binding in this registration function takes its named arguments as nb::handle and marks each one with .none(). This lets the lambda bodies do their own conversion and produce their own error messages, for example through jump_arg or the explicit check on trim_start and trim_end that builds a message with std::to_string. The cost is that nanobind can only describe these parameters from their C++ types. The signature it infers is probably something like "object" for every parameter, with the defaults 24, 0, 0, 28 and True attached. Results that come back as nb::object or as a borrowed handle, such as the k-mer array from next_kmers_py, the self returned by __iter__, and the tuple from _drain, are just as opaque. Stubs generated from the module therefore tell a user nothing.

I don't want to change the argument types to int, bool or nb::ndarray. That would move conversion and error reporting into nanobind and change which inputs are accepted and which messages they produce. The cleaner choice is to keep the handles and attach an explicit nb::sig to each binding that needs it. nb::sig replaces only the rendered signature; it does not change dispatch. Other binding files are getting the same treatment, so using it here keeps the whole extension consistent.

The signatures must agree with what the bodies accept and with the declared defaults. The parser constructors accept a binary file object, typed as typing.BinaryIO | io.BufferedIOBase, plus integer buffer and size arguments with defaults 24 and 0, or 0 and 28. FastKmerProcessor takes kmer_size, sliding defaulting to True, and jump_amount defaulting to 0. extract_group_kmers takes an iterable of iterables of str or bytes. _window_codes takes a str or bytes sequence. Every k-mer result is numpy.typing.NDArray[numpy.uint64]. The iterator methods follow the same pattern: __iter__ returns the class itself, and __next__ returns either the uint64 array or, for the sequence parser, an int. _drain accepts either parser and returns tuple[int, int], which matches its nb::make_tuple(records, items).

The parameters keep .none() but are written without "| None" in the signatures. That looks right, because passing None is presumably rejected by the conversion helpers, but it is worth checking that int_arg and bool_arg really do raise on None. The signature strings use fully qualified names such as numpy.typing, typing, io and collections.abc. I need to confirm that the stub generator emits the matching imports. Each nb::sig has to sit before the docstring in the def call, so that the existing docstrings stay attached.

A default written in a signature string can silently drift from the real default. Each literal must therefore match the nb::arg default beside it exactly, including 24 and 0 for the k-mer parser and 0 and 28 for trim_start and trim_end. Methods that already report good types on their own, close and the def_prop_ro properties, do not need overrides.

A test should regenerate the stubs, or read each function's __doc__ or nanobind signature, and assert the exact text for the constructors, next_kmers, __next__, _window_codes and _drain, including the defaults. It should also pin down that behaviour is unchanged: the same inputs are accepted, the same errors are raised for a bad trim range or a None argument, and iteration still yields uint64 arrays for KmerFastqParser and ints for SequenceFastqParser.